Previews and waveform pictures still go through MP3-specific decoding names, and the parallel batch keeps its own copies of rules the window's job also needs: start seconds, cut duration and share. The parallel batch should use the same general decoded-audio and audio-length building blocks as the window's job, so that both paths give the same results and there is one place to maintain.

In this file, songPicture draws a quick overview from an MP3 decode through Mp3Decode::Decodes and Mp3Decode::DecodeMono. When there is no decode, it falls back to the source's length, typed Mp3Audio::Length. completeMade captures that same length type before handing the analysis off to m_analyses. The decoding has moved behind DecodedAudio, and the length type is now the plain AudioLength. Elsewhere, Work's stretch members and sourceLength already use the new names. So this file only has to follow: switch the include to analysis/decodedaudio.h and rename the types and calls. The logic stays as it is. The picture is taken from the decoded samples and rate when the decode works, and from the length otherwise, with no picture when there is no length either.

I am not adding a second path for non-MP3 sources here. Whether DecodedAudio::Decodes now accepts more formats is its own concern, and songPicture's comment may need rewording if it does. A test should pin down two cases. An MP3 source should still get an overview built from the decode. A source that does not decode, or whose decode fails, should get the length-based picture only when a length is known.